Two problems on the conversation lists. First, when the messages missed while offline are too many to receive, connections keep getting cut, and the Message tab says nothing a parent could understand. It should show one clear notice in the existing network header instead. Second, only the group list listens for connection statuses. Once a group list is popped, the Message tab's list never hears statuses again, even when it is shown again, so offline alerts stop. Whichever list appeared last should hear the statuses, and a popped list should hear none.

Right now `TKConversationListScreen::responseConnectionStatus` handles three cases. Status 1 shows the network header, 3 to 5 hide it, and 6 asks to reconnect. Nothing handles status 10, which the library uses when a connection is cut because the backlog answer is bigger than the transport accepts. `showNetworkStatus` builds the header once, with a fixed "网络连接不可用" label 220 points wide. If the header already exists it changes nothing, so it cannot switch to a different message.

Registration with the library is done only by `TKGroupListViewController`. It owns a `StatusRelay` that holds the screen weakly, registers it in `viewDidAppear`, and clears the weak pointer in `viewDidDisappear` once the screen has no navigation controller. The library keeps a single delegate for good. After a group list is popped, that delegate is a relay pointing at nothing. The Message tab's list never registers itself, so it goes deaf.

My fix is to move the relay into the base class. Every list screen then gets it, and `viewDidAppear` calls `attachStatus()`, so the list that appeared last is the one listening. I keep the relay rather than handing the screen to the library directly, because the library would hold that screen forever. The mutex stays too, since statuses probably arrive off the main thread. The relay still copies the weak pointer under the lock and posts the call to the main loop. The base `viewDidAppear` does not check whether the screen was popped. Instead the group list's `viewDidDisappear` calls a new `detachStatusWhenPopped()`. Its condition is the same as before: no navigation controller and a relay present.

The group list then drops its own relay, its `attachStatus`, and its `relay_` member. Its `viewDidAppear` already calls the base version, so it still attaches. The header declares the relay privately in the base class, plus `attachStatus`, `detachStatusWhenPopped`, a text tag and the two message constants.

For the notice, `showNetworkStatus` gets a text argument whose default is the old wording. The label gets a tag so that an existing header can have its text swapped in place instead of being left alone. The label is widened to `max(220, width - 46)` so the longer backlog text fits. If the tagged label cannot be found, the cast returns null and nothing happens, which is harmless. Status 10 maps to `showNetworkStatus(kBacklogTooLargeText)`. Two things live outside this screen: slowing the reconnects, and not raising 10 again after the user hides the notice. Both belong to the connection keeper, and I need to check that code separately.

For tests, the existing group-list test should pin down which screen the offline alert's delegate is. While shown, it must be the group list. After the pop, a new disconnect must raise an alert whose delegate is the Message tab's list, rather than no alert at all. A new test should announce a pull answer one byte over `kTmtpMaxAnswerLength` and run the clock for 90 seconds. It should then check three things: the backlog text is seen, connections stay within a small bound, and after hiding the header and 130 more seconds, only a few further connections happen and the text does not come back.